Loading a module built against the C++ module interface fails today: the loader refuses it with a "not supported" error. C++ modules should load and be callable like other module kinds. They should receive data arrays directly, and their outputs and errors should flow back to the host.

Right now the module file loader checks for kOrbEntryCpp after reading the load record. It clears the record and raises CppOrbNotSupported, so chooseDispatchStrategy never sees a C++ entry. makeDispatchStrategy's switch therefore has no case for it. Once the lifecycle support exists (the engine handle, the output and error callbacks, and raising a pending error after the call), I can drop that refusal and give the switch a kOrbEntryCpp case that builds a CPP_DispatchStrategy from the record and function.secondAspect(). I need to include the lifecycle header for that.

The other cases assign `strategy` and fall through to whatever follows the switch. That later step apparently may wrap the strategy. I return directly instead, because a C++ module works on data arrays and not the host's complex storage, so no such wrapping applies. I should check that nothing else after the switch is needed for this kind. Tests should load a C++ module and check that it dispatches, that outputs come back, and that a reported error is raised.